The memory benchmark's estimate table shows the time, the estimated total and the node count for each spot, but not how many hands the two ranges hold. The app now charges a per-hand cost on top of the session estimate, so without the hand count a row cannot be checked against measured memory. Add the combined OOP and IP hand count as a column, with "0" when the estimate is refused. The spot presets and the resident-memory probing helpers also need to be shared with other measuring tools, and must behave exactly as they do now.

Today this tool defines everything it uses inside its own anonymous namespace. That includes the range strings, the `spot(char)` factory for the presets R, W, V, S, T and B (B is also the default), and several Linux probing helpers. `status_bytes` reads VmRSS or VmHWM from /proc/self/status. `reset_peak` writes "5" to clear_refs. `in_child` forks, runs a body and pipes back one line of text. `mib` converts bytes to MiB. `estimate_times` prints spot, median_ms, estimate and nodes, then the answer.

The estimate now carries more than the solver arrays. It holds `result_bytes` for the result rows, and the controller adds a fixed 2 MiB plus a fixed cost per hand on top of `total_bytes`. So the hand count directly drives what the app asks for. When I compare a measured peak against the estimate, I need `oop_hands + ip_hands` next to `node_count`. Without it I cannot tell whether a gap comes from per-node rows or per-hand costs.

I want the spot table and the probes in one shared place, not copied. A second measuring tool probably wants the same presets and the same fork-and-measure approach. If the W or V sizings drift between copies, the numbers stop being comparable. So I move `spot` into a bench spots header under a `bench_spots` namespace, and the probes under `memory_probe`. I bring them back in with using-declarations, so the rest of this file keeps calling `spot`, `in_child`, `mib`, `reset_peak` and `status_bytes` by the same short names. Turning each helper into something parameterised per tool would be more work for no gain. The bodies move as they are, and every preset must keep the same board, street, pot, stack, ranges and sizings, including B's wide-sizing override over the default flop spot.

For the column, I track `hands` next to `nodes` as an unsigned long long. I set it from the estimate on each of the five runs, the same way `nodes` and `total` are set now. A refused estimate gives 0 hands, just as it gives 0 nodes and 0.0 MiB, so the answer column still tells the cases apart. The header and the row format both gain a `%10s` / `%10llu` field before the answer, so the columns stay aligned. The hand counts are probably plain integer fields, so summing them into an unsigned long long is fine for printf. Sorting `times` and taking the median at index 2 stays as it is.

Once the helpers leave this file, some standard headers here may no longer be needed, such as the ones for fstream, cstring and the POSIX pipe and fork calls. I still need to look at which ones other parts of the file use before I drop any. The new headers must include what the moved code needs, since it will no longer get it from this file. The spot code also depends on `SolveConfig` and `SizingConfig` from the session headers.

To check the change, I run the estimate mode over all six presets. Every non-refused row should show a hand count equal to the two range sizes added together. The S spot, AA against QQ, gives a small, easily checked number. Node counts and estimates should be unchanged for every spot apart from the new result-row term. Any other tool that picks up the shared headers should produce the same spot for the same letter.